The help text for the screenshots option only says that it renders every window in its typical states to PNG files in DIR and then exits. The screenshot run is being extended to also produce a dark-desktop set and a double-scale set. The help should say where each set lands and how QT_SCALE_FACTOR affects the run, so users know what to expect.

Today the "screenshots" option's description in setUp promises one thing: PNGs of every window in DIR, then exit, and this works without a display. The screenshot code is growing. It now brings in a dark palette, QProcess and QStyle, and it sizes each image in device pixels using the client's devicePixelRatio. So a run will probably also write a dark-desktop set and a set at twice the scale, most likely by running itself again with a different environment. Once that happens, the help text undersells what lands on disk.

I'll rewrite only the description string. It will name the two subfolders, DIR/dark and DIR/2x. It will also say that with QT_SCALE_FACTOR already set, only the set at that scale is produced. That follows from the child runs being started with the factor set, so they don't recurse, but I still need to check the exact condition in the screenshot driver. The option name and the DIR value name stay the same. A test could check that the help output mentions both subfolders.